Clearing the whole back screen costs a full pass over every pixel on every frame, and in most frames that pass is wasted. The usual pattern is to clear, then draw an opaque full-screen background that overwrites every pixel anyway. We want whole-screen clears to stop costing a redundant screen-wide write in that case. The visible result must not change: nothing drawn before a clear may ever show through. That holds whether the next draw is a background, a small picture, a clipped or blended draw, a pixel read, a capture, or nothing at all before presenting.

Right now ClearDrawTarget with no area memsets g_draw.screen to zero at once. A game that clears and then blits an 800×600 background pays for two full writes per frame, and the first write is pure waste. My plan is to hold the whole-screen clear back as a flag, clearPending in KitDrawState. I settle it lazily, and if the very next draw proves it needless I drop it. The other option is to make callers stop clearing, but the API contract is theirs, so deferring inside the kit is the only place this can live.

The risky part is deciding when dropping the clear is correct. In BlitBlock, after clipping to ClipArea, I can call the clear needless only when all of these hold: the draw is unmasked, blendMode is BLEND_NONE, and the clipped rectangle is exactly (0,0)–(KIT_SCREEN_WIDTH, KIT_SCREEN_HEIGHT). Transparency needs more care. An opaque draw (transparent false) copies every pixel, black included, so it always covers. A transparent draw skips pixels that are not SPAN_SOLID. For that case I walk the image's rowSpan/spans for the covered source rows and require, row by row, one solid span reaching from sx1 to sx2. That check is cheap compared with a memset, and it rejects the ordinary case of a background with a transparent hole. In every other case BlitBlock settles the clear before blending, so blends and masks read real zeros and not stale pixels.

Everything else that reads or writes g_draw.screen has to settle first. Inside this file that means DrawMapped (scaled/mirrored draws), partial ClearDrawTarget with an area, GetBackScreenPixels, and CaptureSurface. In the window code it means BackScreenChanged, RenderBackScreen and FillScreenRect. So that other files can call it, I declare KitSettleClear next to KitDrawReset. KitDrawReset must reset clearPending to false, because its own memset already gives a black screen and a stale flag would be harmless but confusing. There are probably other writers of the screen, such as text or movie drawing. Those still need a look and may also need the call. The invariant is "call before touching the screen".

The flag is set only when drawingEnabled is on, the same condition under which the memset ran before. When the next draw clips to nothing, BlitBlock returns early without settling. That is fine, because the flag stays set and a later settle still clears. Settling is idempotent, since KitSettleClear returns early when nothing is pending.

For the coverage check, the source coordinates are sy + (y1 - dy) for the first row and sx + (x1 - dx) / sx + (x2 - dx) for the column range. With the target fully covered that reduces to sy and sx..sx+width, and rows index rowSpan[r]..rowSpan[r+1]. Since x1 equals 0 only when dx is at most 0, negative offsets into a larger picture work too.

The test should fill the screen white, clear, then run one of several follow-ups and sample one pixel each time. The follow-ups are: an opaque background (background colour), its black pixel drawn transparently (skipped, so 0 must come from the clear), the same background copied whole (its pure-black pixel is copied, so 0), a small picture (untouched area is 0), a draw clipped to half the screen (the other half is 0), an alpha blend at 128 (blue blended over black, not over white), and nothing drawn (0). Each case resets clip and blend first.